The platform error type reaches into per-thread platform state: the last error, the thread's error information and the system message table. It should be plain data that only describes an error, with those reads done by the platform layer. Window discovery should not depend on it.

Today enumerate_windows keeps the boolean from services.enum_windows. When it is false, it builds a PlatformError from the thread's last error and throws it away. The comment calls this consuming the platform's error slot. I am taking the last-error lookup, the HRESULT constructor that takes thread error information, and the render that uses system messages out of PlatformError, so this call has to go. I could switch it to the platform layer's last-error helper. But reading the last error probably has no effect worth keeping, unlike taking the thread's error information after a failed HRESULT, which the audio code still does. Nothing here reports the error either.

So I will ignore the outcome entirely, drop the include of the error header, and rewrite the comment to say so. A failed enumeration still returns whatever records it gathered before it failed. A test with a fake whose enum_windows fails partway should pin that down: the earlier windows come back and nothing fails.